The JSON measuring code does not follow the project's formatting style in several places. Some short conditionals put their single-statement bodies on a separate line where the style wants them on one line, and one `default: break;` sits on a single line where it should be split. Bring these spots into line with the rest of the codebase so the formatter reports no differences and reviews stay free of whitespace noise, without changing any behaviour.

Today `countOf`, `open`, and the main loop of `MeasureJson` each contain short guarded statements whose bodies are on their own line. Examples are the early return in `countOf` when outer and inner match, the increment of the parent's elements counter, the `kind != '['` early return, the guarded call to `open` when depth is within `kTrackedDepth`, and the depth decrement on a closing bracket. The switch's `default: break;` is collapsed onto one line. These layouts appear to clash with the formatter configuration, which probably allows short single-statement ifs on one line and wants case labels separated from their bodies. I will probably run the formatter rather than edit by hand so the output matches exactly what it would produce.

The change is purely about layout. I will not touch any condition, bound, or statement order. The `depth == 2` and `depth == 4` branches in `open` are already split and stay as they are. The formatter may reflow other parts of the file or other files, so I should review everything it touches before accepting it. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI, if the project has one, is what should confirm this file now comes out clean.